Over USB, a transducer reading is sent as binary bytes, and it can contain zeros: a reading of 32768 arrives as 80 00. The USB port treats a report's data as text and ends it at the first zero, so such readings are cut short. Separately, callers cannot find out that the link has dropped, whether a serial device was pulled or the USB port closed itself. Both links need to report that, and binary answers need to arrive intact.

Right now the comm layer header offers write, close, read, read-line, purge, queue-size and line-feed calls, but no link-loss or record-size call. The HID port keeps only the run of non-zero bytes after a report's identifier. That holds for the instruments' text, which never has a zero inside it. It breaks for the transducer's binary records. I will add a record-size setting that passes through to the HID port. With a record size set, a report's data runs to its last non-zero byte and then on to the end of the record that byte lies in. A record that continues into the next report is taken whole. I am not dropping zero-trimming altogether, because every report is padded with zeros. The serial link passes every byte as it is, so the setting does not touch it. TestTransducer sets the size before "TRV\r" and resets it to 0 afterwards. Purging starts a new record.

For link loss I am adding one query to the header. Over USB it reports lost when the HID port is not open, since that port closes itself after failed writes and its reads never open it. Over serial it asks the port's LinkLost, which relies on a new HungUp check. Tests should check these cases. A reading ending in 00 must survive intact. A record split across two reports must arrive whole. After a close, a breaker operation must fail with "Cannot send the breaker operation to the timer". After a ground-fault query gets no answer and the user picks Yes, the breaker operation must still be sent.